A web poster can sign a message with a name the board treats as belonging to someone else. The current check only catches exact case-insensitive matches. It misses a name with blanks around it, a longer name that the board cuts to the same stored name, the board's own user files and aliases, and the names the board reserves for itself, such as SYSOP, GUEST and ALL. Such a sender should be posted as "Guest" unless the poster is a moderator, so that nobody can appear under another user's or the board's own name.

Today NamesOtherUser rejects an empty name. It then tries an alias-keyed FindKey on the upper-cased name when the name fits userdb::kNameSize, and afterwards scans the users table comparing the mail name and alias with EqualNoCase. It gives up early when neither column counts. The key lookup and the scan both compare raw strings, so " Alice", "alice\t" or a long name whose first 25 characters match a login all pass. I want one definition of "same name" that trims blanks and control bytes, cuts to kBoardNameMax and ignores case. That is kzbind::SameBoardName over BoardNameKey, shared with the board-side code. The scan now checks LOGINNAME too, so the FindKey shortcut and the early return go away. The scan always runs, which costs more but is the only way to compare trimmed and cut keys. A name whose key is empty, such as one made only of blanks, names nobody.

Separately I add NamesBoardUser. It is true for a reserved name or for any name in the board's user files that is not the poster's own login under the same comparison. BoardNames() is read again on each call, so a user the board just added counts at once. SenderName applies it only to non-moderators, and it keeps a sender equal to the poster's stored login, cut to the field, as is. Tests should cover padded and over-long names, reserved names in any case, board-file aliases, a moderator passing through, and a poster's own long login.